Reading a matrix of plain decimal values does more work per value than it needs to. Each number is first scanned by hand to find its end, and only then converted, so every byte is looked at twice. Where the C library's conversion is used in place of the C++ one, a very long number is also copied in full before it is converted. Values should be read in one pass, with the work per value bounded. The values accepted and rejected, and the diagnostics for bad ones, must stay exactly as they are. Read errors must still be reported now that regular files may be read without the stream.

Today ReadPlainValue calls FindNumber, which walks an optional sign, digits, an optional point and an optional exponent using SkipDigits. It returns false when there are no digits, when an exponent has no digits, or when the byte after the number is not among the bytes already read. A trailing x or X is then rejected as hexadecimal. Only after all that does numbers::FromChars convert the same span, and it has to consume exactly the span FindNumber found. So the scan and the conversion each walk the number. When FromChars falls back to the C library, the whole span is probably copied into a buffer first, however long it is.

FromChars already stops where a decimal number stops, so I can let it find the end itself. I check only that the byte after an optional sign is a digit or a point. That keeps "inf" and "nan" away from it, and they still go to ReadValueFrom. A leading '+' is skipped because from_chars does not take one; a '-' stays in. The input is capped at 64 bytes past the start. If the result's ptr equals that limit, either the number runs on or the byte after it has not been read, and both go to the slow path as before. That cap is what bounds the copy. A longer number is simply read byte by byte by ReadValueFrom, which is rare enough not to matter.

Some cases need care because from_chars is more lenient about where it stops than FindNumber was. With "1e" or "1e+", it parses "1" and stops at the 'e'. The old code rejected an exponent without digits, so I reject when the byte after is 'e' or 'E'. A hex text like "0x10" parses as "0" and stops at 'x', so x and X after the number still reject. A lone "." passes my first check but fails in FromChars, and that failure falls back too. "+-1" fails the first check because '-' is not a digit. The underflow check, where zero comes from a mantissa with a nonzero digit, now scans from the digits to the end of the number and stops at the first 'e' or 'E'. That is what HasNonZeroDigit does in place of the find_if over mantissa_end. has_point becomes a search for '.' in the same range, which is fine because an exponent never holds a point. Once the old scan is gone, SkipDigits, NumberText and FindNumber have no callers and go.

Separately, regular files other than standard input may now be read straight from the descriptor. Failures are then recorded in Source::failed rather than on the stream. So ReadLine's std::ferror test has to become ReadFailed(*source), or a failed read would look like an empty line. The header read in the reader needs the same swap. Any other ferror call on source->file probably needs a look too.

I prefer this to making FindNumber faster. Any hand-written scanner duplicates the grammar FromChars already knows, and the real cost is that duplication. I would still rather keep the few explicit rejections than trust from_chars to match ReadValueFrom exactly. Anything doubtful falls back to the slow reader, which produces the diagnostics.

Tests should pin down each edge: "1e", "1E-", "0x1", ".", ".5", "5.", "-0.0" giving zero without an underflow complaint, and "1e-60" reported as an underflow. They should cover a number that ends exactly at the last byte read, one of 64 bytes or more that must still come out right, and has_point for "1" versus "1.0". A read failure on a regular file should still yield the "cannot read" message.